The main-window picture buttons carry only their pictures. None of them has a text of its own (for example 章节练习, 关闭, 打印). Each button should also have its text, kept with its pictures in the one table, so that every place that builds a button gets the same face without repeating it.

Today the header declares buttonPictures, which maps a button's object name to its three picture files. Every caller, namely MainToolbar, TitleStrip, PageToolbar and ScoreWindow, builds its own PictureButton, passing the name, the pictures and the resolver. Nothing holds a button's text. The PictureButton constructor probably gains a text parameter along with this, so each of those call sites would have to look up and pass the text separately. I prefer to make the table entry a small ButtonFace struct holding the text and the pictures, and to add makePictureButton, which looks up the face and builds the button. Callers then name only the object. Extending buttonPictures into a second parallel lookup would let the text and the pictures drift apart.

An unknown name gets a default-constructed face, so the text and pictures are empty. ScoreWindow passes a nullptr parent, as before. The NewImage2 pressed state reusing its normal picture deserves a comment.

While I'm touching TitleStrip and PageToolbar, they can load their background pixmap once in the constructor instead of keeping the resolver and reloading the pixmap on every paint.

A test should check that buttonFace returns the expected text and pictures for a known name and an empty face for an unknown one.